Searching with a mask that ends in '?' requires a character there, so "f9999?" misses a file named "f9999". Windows lets trailing '?' match nothing as well, and search results should agree with what users get from the system for the same mask.

The big-folder walk test currently expects "f9999?" to pick exactly ten rows, which only holds if each '?' must consume one character. The folder's names include "f9999" as well as "f99990" through "f99999", so under the system's rules the count should be eleven. The cause is probably the matching itself treating '?' as strictly one character even at the end of a name. I want the mask rules to match the system's, not a simpler glob.

The platform contract test for listMatching goes away, so mask handling probably no longer belongs to the platform layer and needs covering where search applies it. That code path still needs a look. Edge cases to keep in mind are runs of trailing '?' and '?' just before a dot. The test should pin the count of eleven and say in its comment which names make it up.